Every file the analysis reads gets a second stat call on the worker thread, made only to add its size to the bytes-read progress counter. The walker already stats each entry when it lists a folder. Progress should count bytes without that extra per-file system call, which costs time on large trees and on slow file systems.

Right now FileJobs::Run calls fstatat on the task's base descriptor and relative path before it opens the file, and adds st_size to mBytes. So every regular file is stat'ed twice: once in Walker::ReadEntries and once here. The first stat already returns the size. I'll keep that size on the walker's Entry and expose the size of the file just reported to OnFile. FolderParser can then copy it into a new size field on the Task, and Run adds that to mBytes once the task has finished, next to mDone. That also makes bytes and done count together, and the sys/stat include can go.

There are edge cases. If a file changes between the listing and the read, the count reflects the listing; that is fine for progress. A followed link reports its target's size, because ReadEntries restats it with fstatat. Previously a file whose stat failed added nothing; now it adds its listed size even if it can't be opened. Tests should check that the reported byte total equals the sum of the file sizes, and that a task's size is counted only after it has run.